The report command has gaps. If `--csv` or `--html` names the paper, one of the answer files, or the same path as the other option, it grades and then overwrites that file without warning. When a folder holds no answer files at all, it says only that no answer file fits the paper, which misleads. Answer files named more than once are now counted once, and rare answers beyond a per-question limit are lumped together, but neither is reported. The wanted outcome is that clashing outputs are refused before any grading. An empty search gets its own message. The JSON output reports the duplicate count in its summary and the number of unlisted answers per question as `duplicates` and `other_answers`.

Today `reportCommand` builds the list of named paths and passes `report::findAnswerFiles(named)` straight into `report::reportClass`, without keeping the search result. It then prints JSON or the table and writes the CSV and HTML targets through `writeOutput`. Nothing compares those targets with the files being read. A user who types `--csv` with the paper's path, or a `.da` file's path, loses that file. Giving `--csv` and `--html` the same path makes the second write replace the first.

I keep the search in a local `report::AnswerFileSearch` so I can use it three times. It is checked first, then passed to the `reportClass` overload that takes a search. That overload also lists folders that could not be searched as refused. The check runs before grading, so a bad command costs no work and writes nothing. I collect the named outputs together with their option names, so the message can say which option clashed. The inputs are the found files plus the paper path. I hand both lists to `report::findOutputClash`, which reports the output's index, the path it hits, and whether that path is another output or an input. I still need to look at how it compares paths, for example relative against absolute or links, because that decides how well this catches real clashes. A clash is a usage error, so it returns `kUsage` with a message naming the option, its argument, and what it would overwrite. The JSON output goes to the stream, not a file, so it is not part of the check.

For the empty case I check `search.files.empty()` before the existing `r.summary.count == 0` test. An empty search also gives a zero count, so the order matters: the specific message "no answer files (*.da) were found" has to come first. Both cases keep the exit code `kAnswersDoNotFit`, so scripts that test the code do not break. This check comes after the outputs are written, like the existing one. A run with no files still produces its (empty) report, then reports the problem.

The class report now carries `duplicates`, the number of names of a file already listed and left out. I add it to `summaryJson` after `refused`, passing it in separately because it lives on `ClassReport`, not on `Summary`. I also print a short notice on stderr when it is above zero, so table users see it too. Each question's `otherAnswers` counts answers beyond the `kAnswersKept` distinct ones kept per row. Without it the JSON answer counts would silently not add up to the number of graded files, so it goes into `questionJson` as `other_answers`, after `answers`.

The key order in the JSON is part of its shape. `ordered_json` keeps insertion order, so I place the new keys deliberately rather than appending them at the end of the summary. The CSV and HTML writers take the same `ClassReport`. Any change they need, such as the CSV leaving non-finite figures blank, belongs to those writers, not here.

Tests should cover these cases:
- `--csv` on the paper path, `--html` on an answer file, and both options on one path each give `kUsage`, the exact message, and leave the target untouched.
- An empty folder gives the new message and `kAnswersDoNotFit`.
- A file named twice shows `"duplicates": 1` in the JSON summary, plus the stderr notice.
- A row with more than `kAnswersKept` distinct answers reports a matching `other_answers` value.